When the program writes its settings and data files (underline marks, history, language pointer, desktop and tip-of-the-day flags), a failed write is silently ignored. The user should be told which file could not be saved, so lost changes don't go unnoticed.

In carregarMarcas, if sublinhados.bbl in the translation folder can't be loaded, Tfr_aberta creates it empty through Funclib::gravarArquivo and throws away the result. If that write fails, for example on a read-only folder, nothing is reported, and later saves of marks will probably fail the same silent way. The write helpers already return success, so the fix is to check the return value and, on failure, call a shared "failed to save" warning on the TDialog001 singleton with the file's path. That needs the tools/dialog.h include. I prefer one central notice over an ad hoc message box per caller, because it keeps the wording consistent.

The same pattern applies at the other write sites: the history record, the desktop and tip flags, the language pointer, and files reported as not written by the language dialog. Test fixtures that call gravarArquivo or gravarLinha should assert success or throw, so a failed setup is not hidden either. A useful test creates the marks file in an unwritable folder and checks that the warning names that path, while a normal load still fills marcas.